At program start the analysis pool is never loaded. The start-up sequence has no step that reads the configured ".onl" file, or the default analysis file when the configuration is fresh. I want start-up to load the analysis pool right after the stimulus templates. If the configured file does not exist yet, for example on a new setup, the program should start quietly with a default pool. It should not write a failure line to the notebook every time it starts.

Right now `Load_OnlineProcs(false)` works out inline which file to read. It uses `DefaultAnalysisFile()` when the settings were never stored, the program kind is 0 and the pool is unmodified, and otherwise it uses `Settings_Setup.OnlineFile`. It logs, then reads the tree, and a missing file probably shows up as an error. At start-up I need that same choice of file, but with a check for existence first. So I'm moving the selection into a small helper, `FileWithoutDialog`, that sets `useDefault` as an out parameter. `Load_OnlineProcs` uses it when there is no dialog. With the dialog it still takes `Settings_Setup.OnlineFile`, and `useDefault` stays as the dialog branch left it. `LoadAtStart_OnlineProcs` calls `InitAnalyses_94` and then asks the helper for the path. If the file is absent, it writes only a log line, switches to method 1 of the online root, re-initializes, and returns true. Otherwise it goes through the normal load.

I'd rather not add a "quiet" flag to `Load_OnlineProcs`. That function also asks `MayReplacePool` and has the dialog path, and neither is needed at start. The start-up sequence also needs a step at 21 that calls this, skipped for amplifier-only mode. The init list needs `InitModule_OnlineFile` and `InitModule_OnlineProcs` before any analysis tree is defined, and `Shutdown_OnlineProcs` needs to be registered. The test should check that a missing file leaves the pool as "Def-1;" with an empty notebook. It should also check that an existing file loads its methods and makes method 1 active.